When several LEDs exist, the colour entries a save writes depend on whichever LED last had its colour count read. The class-wide section holds one shared "active" flag per colour entry. Saving one LED after reading another can drop or add `ledColor` entries wrongly. Each LED should save exactly the colours of its own count, whatever the read order.

Right now TOVled keeps static pointers to the colour entries in `sColorEntries`, which are filled through `DeclareColorEntry`. `ColorCount()` is a const getter, but it calls `ApplyColorCount`, and that flips each shared entry's `Active` to `i <= n`. When the editor's current item is this LED, it also shows or hides the listing rows. So the result of a save depends on the entry order: the entries only come out right if "colorQty" is read before the colours, and the state belongs to whichever LED was read last. That state belongs to the class, not to the instance, and that is the cause of the bug.

I'd rather not tighten the ordering rule. Instead I will make activity a question asked per object. Each colour entry, in both the section and the listing, gets `SetActiveFor(WithinCount(i, &T::ColorCount))`. Then `ColorCount()` becomes a plain load, and `SetColorCount` only logs, clamps, stores and calls `Changed()` so the editor refreshes. That makes the static array, the declare hook and the `TPropertyEditor` include unneeded. TOVSwitch's captions and TOVPicture's files have the same pattern and get the same treatment. The constructors now take a `TInstrumentHost&`, which is probably what replaces the edit-mode query. A test should build two LEDs with counts 2 and 5. It should check `ActiveFor` for each entry on each LED, and check that each save contains only its own colours: `ledColor3` absent for the first LED, `ledColor5` present and `ledColor6` absent for the second.